The view-loading test for .lottie packages covers a good package and an id that matches nothing, but not a package whose manifest is fine while one of its animation documents is corrupt. A corrupt sibling should not stop the animation that was asked for from loading. Asking for the corrupt one by id should report a failure of its own, not the "no such animation" error, and the view should stay empty. The test should pin both down. Its error checks should also read like those of the neighbouring address-loading test, so that every case reports the same kind of error in the same way.

Today the package test writes one package with the animations "first" and "second" and loops over three cases: no id, "second" and "third". Each case carries a bool saying whether it loads. For a case that should fail, it rethrows the recorded exception and catches a `lottie::DotLottieError` to check for `animationNotAvailable`. That only works because the one failing case is the unknown id. If a case failed with some other exception type, the catch would not match, and the exception would escape the test instead of failing a clear expectation. A bool also cannot tell one kind of failure from another, and that difference is exactly what I want to check.

The file already has `errorKind`, which turns an `exception_ptr` into "none", "download", "no animation" or "other", and the address-loading test uses it. It is defined after the package test, so the package test cannot call it where it sits now. Rather than forward-declare it, I'll move the whole test below the helper. Each case then carries the expected `errorKind` string in place of the bool. Whether the view holds an animation follows from that string: the view has an animation exactly when the expected kind is "none".

The new input is a half-broken package. Its manifest lists "first" and "second", "first" holds a real animation document, and "second" holds text that is not JSON. I'll build it from `packagetest::zipped`, `packagetest::manifestJson`, `packagetest::animationJson` and `ziptest::TestEntry::file`. Two writes are now needed, so a small lambda will write the bytes of a `platform::foundation::Data` into the temporary folder and return the path. Each case also gets a package field, so the good and the half-broken package run through one loop.

The edge cases are in what I expect back. With no id, the half-broken package should load cleanly, since only the first animation should be decoded. The package tests elsewhere say documents are decoded when first asked for, so a bad sibling should go unnoticed. With "second", the id exists in the manifest, so "no animation" would be wrong. The failure is a decode error, which `errorKind` probably files under "other", and I will expect exactly that. For every case the completion must run once, `record.calls` must equal 1, and the view must have no animation right after the call returns, since loading happens afterwards on the package queue.

I'll wrap each iteration in a `SCOPED_TRACE` naming the package and the id, or "first" when no id is given. A failure then says which case broke, and I can drop the `<<` annotations that name the id on the individual expectations. The not-a-zip case after the loop stays as it is: it only needs some error and an empty view.

Production code probably needs no change if the load already decodes only the chosen animation. If the half-broken case with no id fails, though, the load is decoding more than it should, and that is what this test is there to catch. What the test must pin down is that a corrupt sibling is harmless, that a corrupt chosen animation gives an error other than "no animation" with an empty view, and that the earlier good and unknown-id cases keep their results.